Numbers written into the new-groups sheet follow the process's locale. On a desktop whose locale uses a decimal comma, a value such as 1234.5 is typed in as "1234,5", and the sheet keeps it as text rather than a number. Numbers should be written the same way whatever the desktop locale.

Today `general` formats a double with snprintf and "%.15g". printf honours LC_NUMERIC, so if the process has picked up a locale with a decimal comma, the text typed into the sheet contains a comma and the cell stays a string instead of a number. I want the output printf gives in the "C" locale, with 15 significant digits and the general notation. std::to_chars with chars_format::general and precision 15 does exactly that and never consults the locale. Forcing setlocale around the call would be global and not thread-safe. The same fix is probably wanted wherever snprintf formats numbers, for example the fixed-width `strText`.

With 32 bytes the buffer is large enough for any %.15g output, including exponents and negatives. I build the string from the returned end pointer, because to_chars does not null-terminate. `<cstdio>` is no longer needed, and `<charconv>` has to be included. A test should set a comma locale, format 1234.5, a large value that switches to an exponent, and a negative, and expect the same text as "%.15g" produces in "C".